Every split entry point (per antenna, per provider) opens with the same three setup steps: report failed conversions, start the run timer, apply preferred antennas. Each copies them by hand, so they can drift apart or be forgotten in a new split. The setup should live in one shared place.

Today SplitPerAntenna and SplitPerProvider each call ReportFailedConversions, construct SplitRun, then call StartRunTimer and ApplyPreferredAntennas. The two copies are identical, and both files include preferred_antennas.h only for this step. SplitRun already owns the script lifecycle for a split and holds the workspace, so it is the natural owner of the opening steps too. I'll give it a Start method that runs the three calls in the same order. It adds the includes for conversions and preferred antennas to its implementation and documents that applying preferred antennas rebuilds the generated providers.

One small reordering: ReportFailedConversions now runs after SplitRun is constructed, not before. The constructor only stores the workspace and the script base, so this should not change behaviour. The split files drop the preferred_antennas.h include. The antenna file still includes conversions.h, probably for other uses, and that still needs a look. Any other split entry points probably repeat the same steps and should switch to Start as well. A test should pin down that a split still reports failed conversions, starts the timer and applies preferred antennas before the script opens. In particular, the generated providers should already be rebuilt when OutputProviders is read.